Parts of the C++ source and tests no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early, at an older, narrower width. A few include lists are out of the order the formatter wants. As a result, running the formatter rewrites unrelated code, and that churn gets mixed into real changes, which makes reviews noisy. Bring the affected files, including the image-variant tests, into line with the formatter's output. Nothing may change in behaviour, test data or error text, so that a format check over the tree comes back clean.

The variant tests are written in two styles at once. Some case-table lines are longer than the column limit. Two examples are the "character references" and "xinclude" entries in DrawingsThatEmbedOrReferToFilesAreRefused, and several rows of RefusalsAndBadInput. Other lines are wrapped well short of the limit, like the two-line kSvg definition and the multi-line imageVariant call in FilesAreOpenedOnlyOnceASlotIsHeld. The other sources have the same problem. The WriteFileAtomic declaration and definition, the Keyring::Open declaration, TagsForResources, personalList and buildTypeData are all split at a narrower width than the project now uses. Meanwhile the users Delegate alias and one setup call in the attachments test overrun the limit. It looks like some files were formatted by hand or under older settings, so a formatter run would touch all of them.

I'll run the formatter over the affected files rather than fix lines one at a time. Hand edits would only match its output by luck, and the next run would undo them. I also considered wrapping the wide case tables in regions the formatter skips, to keep their rows compact. I'm rejecting that, because it carves out exceptions that drift again and defeats the point of a clean check.

The case tables are where the output looks most different. Most rows stay packed on one line. Where an aggregate initializer doesn't fit on one line, the formatter puts each member on its own line. So "width past the bound", "huge view box", "decompression bomb", the progressive and interlaced rows, and "png by 1200 across and 2 down" become one field per line. Those rows are longer but still easy to scan. In ExtensionOfAName the pairs get repacked so more fit on the first line. The lambda argument to imageVariant gets aligned under the opening parenthesis instead of the next-line indent. In the attachments test, the csignal include moves after unistd.h. None of this changes what the code does.

The edge cases I need to watch are the literals. Raw strings can't be broken, so lines carrying a long R"(...)" or R"~(...)~" literal can only be split around the literal. That is why entries like "external entity" and "xinclude" move the string to its own line. kSvg is two adjacent raw literals that the compiler joins. Rejoining the declaration must keep both pieces byte for byte, or the converted SVG changes. The same goes for every expected error message, such as "attachments: requested image size 8193x6145 too large (at most 8192 pixels a side)" and the progressive-image and rasterise limits. They must survive exactly, because the tests compare them verbatim. The "data: url built from entities" row is built by concatenating strings with `open`. I'll check that only the break points move, not the order of the pieces.

Beyond this test file, the same pass covers every header and source file the formatter flags. Headers and their definitions, such as WriteFileAtomic, move together so the declarations still read the same way. Default arguments like mode = 0600 and replace = true stay as they are. Other files in the tree that the formatter would rewrite probably need the same treatment, and I'll take whatever it reports rather than guess.

No new test is needed. The existing variant and attachment suites should pass unchanged, which shows the data and messages weren't disturbed. Running the format check afterwards should report no differences. Diffing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout changed.